The inversion's fold warning is too coarse. When the map folds or nearly folds, the log gives only a percentage of bins. It does not say which test flagged them, so a user cannot tell a map that turns inside out from one that is just strongly compressed. The warning also misses an image that jumps sharply between neighbouring bins, which is a sign of a caustic or of detail finer than the bins. Such places should be flagged in fold_map and counted in the warning, because ∫B dl is not determined there.

Today invert() logs the largest |∫B⊥ dl| and the contrast parameter. When maps->fold_share is positive it warns with a single percentage and a pointer to fold_map in inversion.h5. The fold_map layer's description lists three flags: 1 not convex, 2 not monotone, 4 compressed 20× or more. Nothing looks at the image itself for the abrupt bin-to-bin jump in I/I₀ that a fold caustic leaves when it is binned. Nothing splits the warning by cause either.

I'll call mark_caustic_edges on the grid, prepared->counts, prepared->reference, prepared->mask and *maps. I call it before reading fold_share, because it ORs the new edge flag into maps.fold and probably recomputes the folded share. If I read fold_share first, edge-only bins would be left out of the percentage and could fail to trigger the warning at all. The count it returns goes into the message. For the other flags I tally bits 0–2 over maps->fold, rather than threading more counters out of field_maps. The compression factor in the text comes from display(kFoldCompression), so it cannot drift from the constant. I'll also reword the message to mention features finer than the bins, since a jump can mean either a caustic or that.

The fold_map description gains "8 caustic-like image edge" so the HDF5 layer documents the new bit. A bin can carry several flags, so the per-flag counts may add up to more than the folded total. That is fine, and the message never claims otherwise. Tests should cover two cases. A synthetic image with a step of four times or more between bins, well above counting noise, should give nonzero edges, set flag 8 in fold_map and produce the warning. A smooth, weak-contrast image should raise no warning.